The route explorer's model of the guide does not know that a panorama screen of type "videoaudio+menunonno" shows a menu. When a walk reaches such a screen, it expects no menu on show and judges that screen wrongly. That weakens the invariants the fixed-seed walks check on the demo and rich titles. The model should treat that type like the other video-and-audio panorama types that show an ancestor's menu. The same file has also drifted from the project's formatting and should be brought back in line while it is being touched.

`Model::ancestor_menu` decides whether a screen shows an ancestor's menu and returns that menu's code. It returns -1 when the screen shows none. For a panorama it checks the screen's `tipo` against the static set `panorama_keys`. That set lists "panorama+menu", "videoaudio+panorama+menu", "videoaudio+panorama+menupadre", "videoaudio+menupadre", "videoaudio+panorama+menunonno" and "videoaudio+panorama+menubisnonno". For cards it checks `card_keys` instead. The comment above the function describes the levels: the parent for "...+menu", then one more level each for "padre", "nonno" and "bisnonno".

The gap is in that set. It has "videoaudio+menupadre", the form without "panorama", but no "videoaudio+menunonno". A panorama screen of that type therefore gets `shows == false`, and the model says it shows no menu. The guide itself presumably shows the grandparent's menu there. Any invariant that compares what is on show with what the model predicts can then go wrong on those screens. It can either flag a false fault or leave real menu content unchecked. Walks that push further into the demo tree probably reach this type more often now.

The fix I want is the smallest one: add "videoaudio+menunonno" to `panorama_keys`. The level counting after the `shows` test should already handle "nonno" by its suffix, as it does for "videoaudio+panorama+menunonno". That still needs a look, but the comment says the depth comes from the "padre"/"nonno"/"bisnonno" words and not from the set. I could instead match any `tipo` that contains "menu". That would quietly accept types that are not in the table and would hide the next surprise. An explicit list keeps each accepted type visible. I am not adding "videoaudio+menubisnonno" or a bare "videoaudio+menu" on a guess. Only the type I know is missing goes in.

While editing I will run the formatter over the file. It rewraps the `regioni` query loop and its continuation indent, and puts the set one key per line now that it is too long to pack. It realigns the trailing comments in `ReachLog` and near `card_due_`, and reflows the "Esci" note, the "scheduled input landed" ternary chain, the `stack_.push_back` ternary and the `commands_shown` name list. None of these change behaviour, and keeping them together stops later edits from carrying unrelated reflow noise.

Elsewhere the fixed-seed demo test is being split so that seed 9 is left out. A regression row is also being added, marked as a known case, for a menu opened by a video card's clip end that takes input before its build. That fault is separate from this model gap and is not something this edit mends. I should not present the key change as its fix. Once the model is right, any seed that still fails points at the guide and not at the explorer.

A test should pin down that a panorama with `tipo` "videoaudio+menunonno" reports the grandparent menu, the same result as "videoaudio+panorama+menunonno" at the same spot. It should also check that an unknown type still yields -1. The fixed-seed runs for both titles should keep every invariant with this type covered, and the printed reach should still show every screen of the tree.